The allocation guard reads its memory limit once, at the first use, including the address-space and data-size rlimits. A program that lowers either rlimit later, as a Python process may at any time, keeps being checked against the old, larger value. A request that should be refused then passes, and the process is stopped when the pages are first written instead of getting a clean error. The guard should honour the rlimits in force at each large request, and a refusal should name the limit that actually refused it. Small and frequent requests must stay as cheap as they are now.

Today `allocation_limit()` builds a static `MemoryLimit` on its first call. It takes the smallest of physical memory, the cgroup limit, `RLIMIT_AS` and `RLIMIT_DATA`, and clamps it to `PTRDIFF_MAX`. Every later check, and every refusal message, uses that frozen value. Physical memory and the cgroup limit are costly to read, since the cgroup one walks files, and they rarely change, so reading them once is fine. The rlimits are different. The process itself can lower them with one call. Once it has, the cached limit is too large, and the guard admits requests that the kernel will later refuse at an inconvenient moment.

I'll split the limit in two. `fixed_allocation_limit()` keeps the once-read physical and cgroup part, with physical winning a tie and the `PTRDIFF_MAX` clamp. `allocation_limit()` becomes a by-value function that starts from the fixed limit and folds in the two rlimits, read fresh, with the first named winning a tie. An rlimit above `PTRDIFF_MAX` never replaces the clamped fixed limit, because it only wins when it is smaller, so the clamp still holds.

Reading two rlimits costs two system calls. Doing that on every `check_allocation` would slow the many tiny calls. I can't cache the rlimits and refresh them, because nothing tells me when they change.

- **The fast path.** A request below 1 MiB, both in count and in bytes, that fits the fixed limit passes without reading the rlimits.
- **Why that is acceptable.** No address-space or data-size limit a Python process realistically runs under is that small, so this is a deliberate trade that I'll state in a comment.
- **Everything else.** Larger requests read the live limit.

A second fast path goes into `guard_allocation`. It takes an optional `held` capacity, and a count within it passes at once, because no allocation happens. Growing a buffer by one row usually falls there.

Because the limit can now change between a refusal and its message, `AllocationRefused` should carry the `MemoryLimit` that refused it. `message()` then uses that stored limit rather than re-reading. The overload that takes an explicit limit stays. `AllocationRefused` compares with a defaulted `==`, so `MemoryLimit` needs a defaulted `==` too. The header comment has to describe the new reading schedule.

Callers need small adjustments:
- **`FloatVec::check_len`** should pass `data_.capacity()`.
- **The packed vector's `checked_words`** should pass the words' capacity from `resize` and `reserve`.
- **The expansion orderer.** It cached a `max_k_` from `max_allocation_bytes()` at construction, which is the same staleness. I'll keep a small bound, computed from the smaller of 1 MiB and the fixed limit, for the hot check. Beyond it, I'll read the live limit lazily into an optional, once per orderer. That means `check_expansion` and `fits` lose their `const`. The counted path probably should no longer be marked cold, since it is now the one that does the real read.

Tests should pin down several things:
- **The message test** should no longer depend on the machine. It should build a fixed `MemoryLimit` and put it into each `AllocationRefused`.
- **The thrown-refusal test** should expect the limit in force now.
- **The limits test** should check that the fixed limit equals the minimum of physical, cgroup and `PTRDIFF_MAX`, and the full limit the minimum of all of them.
- **A new test** should lower `RLIMIT_DATA` to 1 TiB at run time and check that a request just above it is refused by the data-size limit. It should also check that a count within a buffer's held capacity still passes, then restore the old limit. It must skip when the hard limit is already below 1 TiB, and under sanitizers, whose shadow memory counts as data.